Stopping the packhouse sender can hang. If the PostgreSQL server holds the sender's statement back, for example because another session locks a table, or if the server accepts the connection and then never answers, the workstation waits for libpq for as long as the server keeps it waiting. Stopping should be bounded. A statement in progress should be cancelled on the server. A thread still stuck after a short wait should be left to finish on its own, and it should close its connections when the server lets go. Unsent outbox rows must stay for the next start.

Today the sender owns its thread, and the thread's state lives directly in the sender: the mutex, the condition variable and the two connections. Stopping sets a flag and waits for the thread to end. That works when the thread is between rounds or when the server refuses at once. The existing destructor test covers the second case, with a port that refuses the connection. It does not work when the thread is inside a libpq call. The connection defaults give a connect_timeout of 5 and some keepalives, but the connection string can override them. A statement waiting on another session's lock has no time limit at all. In either case stopping blocks, and the workstation with it.

Lowering the timeouts is not enough, because the user's string wins over them. A server statement_timeout would also cut off legitimate large batches. So I am splitting the sender into two parts: the sender itself, and a worker that holds everything the thread touches. The thread keeps its own shared reference to the worker. That way a thread that outlives the sender never touches freed memory. Stopping marks the worker as stopping and takes the cancel handle it holds while connected. It asks the server to cancel the statement, then waits up to a fixed time, which I plan to make a 2-second constant on the class. If the thread has still not ended, the sender lets it go and returns a description of what the thread was doing, so the log can say it. The mutex and the member types move out of the header into the implementation file.

The cancel case should end cleanly. The server aborts the statement, the batch's transaction rolls back, and the thread sees the stop and returns, so the rows stay in the outbox. The frozen-connect case cannot be cancelled because there is no backend yet. That is the case where the thread is left behind. It has to finish by itself once the socket closes, releasing both its PostgreSQL connection and its SQLite handle.

The first test locks ortavel.lines from another session inside an open transaction. It queues a second lot, wakes the sender, and waits until pg_stat_activity shows exactly one 'ortavel' backend waiting on a Lock. It then expects the stop to return an empty string, meaning the thread ended, and the outbox to still hold one row.

For the frozen server I need a loopback listener that accepts and stays silent. The sender connects with connect_timeout=600 and with SSL and GSS encryption disabled, so libpq sits waiting for the startup reply. The test expects the stop's message to mention "connessione al server", and expects the client to still be connected when the stop returns, which proves the stop did not wait. After the listener drops the client, the open handles on the database file should reach zero, and the outbox should still count one row. One trap: SQLite keeps a closed connection's descriptor while another connection in the process holds a lock on the file. So the test's local line must be closed before the sender starts, or the handle count would never reach zero. That check needs an open-handles helper in the test support code. I also need to confirm it exists or add it.

The remaining edits in the file are include ordering and reflowed long lines. They should not change what any test checks.